When the program runs as root from a package-managed location such as /usr/bin, it writes its settings and log files beside the executable. That leaves files no package owns inside folders the package manager controls. In those system folders the files should go to the per-user data folder instead, even though root could write there.

Right now programFileName takes the folder of the program path, falling back to "." when it is empty, and keeps the file beside the program whenever access(folder, W_OK) succeeds. Only otherwise does it fall back to userDataFolder(). For an ordinary user, /usr/bin fails the write check and the fallback happens. For root the check passes, so settings and the log book end up in /usr/bin. The write test is the wrong question here. What matters is who owns the folder, not whether we may write to it.

I'll add a small helper in an anonymous namespace that says whether a folder is under /usr, /bin or /sbin. It compares path components with std::mismatch after lexically_normal. That way /usr/local/bin counts as system, but /usrlocal does not, which a plain string prefix check would get wrong. I only need <algorithm>. The helper must run before the access check so root falls through to the user folder. Tests should pin down that /usr/bin/prog and /sbin/x resolve into the user data folder, that /usrx/prog does not, and that a writable non-system folder keeps its file beside the program. A relative "." is not normalized against the working directory, so running from inside /usr still probably writes locally.